Line classification has to check every unit name to see whether it is a fypp template, meaning it contains "${". Most names contain no "$" at all. The check should cost little in that common case and still give exactly the same answer, including for runs like "$$${".

Right now `is_template_name` calls `name.find("${")`, which searches for a two-character substring. It gets called for each unit name a classifier hands back, and nearly all of those names have no "$". I want to look for the single character '$' first, because a one-character find is cheaper. For each '$' found, I check whether the next character is '{', and I keep going from the position just after it. That gives the same answer as the substring search. I could have simply added a one-character pre-check in front of the old `find("${")`, but the loop gets the same result with a single scan.

The edge cases are a '$' as the last character, which needs the `at + 1 < name.size()` bound; several '$' in a row before the '{'; and a '{' that comes before the '$'. The function must stay constexpr. A static_assert should pin all three cases: "a$$${k}$" is a template, and neither "a$" nor "a{$" is one.